Several test and benchmark harnesses each load the built VST2 library their own way. The VST3 round's Vst2Effect, the LV2 host's Vst2Instance and the editor benchmark's Plugin each open the library, find VSTPluginMain, supply a host callback, then open and resume the effect. The copies already differ in their host callback and in teardown. I want one shared way to load and resume a VST2 effect that all of them use, so fixes land once and they stop drifting apart.

Right now Vst2Effect in this file has its own constructor. It calls vst2test::OpenLibrary, resolves VSTPluginMain, passes a SilentHost that answers audioMasterVersion with 2400, then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize 512 and effMainsChanged 1. It also has its own destructor (effClose, then CloseLibrary), Dispatch and ProgramChunk. The LV2 host's Vst2Instance does the same with raw dlopen, a SilentHost that always returns 0, and an extra effMainsChanged 0 before effClose. The benchmark's Plugin repeats it again at 48000/64. I plan to move all of this into a shared base, vst2test::LoadedEffect, built from (path, rate, block). Vst2Effect and Vst2Instance derive from it, and the benchmark uses it directly. Only the real differences stay in each caller: rate and block size, SetChannels here, and Set and Process in the LV2 host. I prefer a base class over a free helper because the VST3 round's callers already use Ok(), get(), operator-> and Dispatch, so inheriting keeps their code nearly unchanged.

The base has to pick one host callback and one teardown order. I need to check that the audioMasterVersion answer and the suspend-before-close step don't change what the VST3, LV2 or benchmark runs observe. Each caller needs to keep the same rate and block size as before. The base must also handle a missing library or symbol by returning with Ok() false. The existing tests that compare program chunks should keep passing unchanged, and that is what pins this refactor.